Mapping a batch of xyz points through a pose transform is written out twice: once in the Python bindings and once inside the transform manager. Each copy has its own loop, comments and aliasing rules. Library users have no public way to do it. I want one exported core function that maps a packed xyz array through a 4x4 transform. It must match Eigen's product with (x, y, z, 1) bit for bit, work in place, and stay vectorised when the input and output are separate arrays.

Today the Python binding's `mapPoints` takes a `FloatRows`, copies the twelve matrix entries into scalars, and runs over `__restrict` pointers with a `py::ssize_t` index. Its comment says this is what lets the compiler vectorise across points. The transform manager has its own `mapPoints` over `const float*`, `std::size_t` and `float*` with the same summation order and no restrict, because it promises that `placed` may be `points`. The two will drift apart. The core copy gives up vectorisation even when the arrays are distinct, and the binding copy depends on pybind types. I'll put a single implementation in the geometry code next to the pose functions, export it with `ZELVANE_CORE_API`, and declare it in the pose header, which then needs `<cstddef>`. To keep in-place mapping legal without losing restrict, the loop becomes a template over the output type. It is called with `float* __restrict` only when `placed != points`, and with a plain pointer otherwise. Reading the whole point before writing it keeps the in-place case correct. Partial overlap stays unsupported, and the header says so.

The binding drops its declaration and definition. It calls the core function with `rows.row(0)` and the count cast to `std::size_t`. The transform manager's copy goes, and its callers, probably `lookupMany` among them, need a look to confirm they reach the new declaration. Tests should pin bit-for-bit equality with `Eigen::Matrix4f * Vector4f(x, y, z, 1)` for both the separate-output and in-place paths. They should also check that a count of zero writes nothing.